Rendering a parse error's debug text builds a fresh string at every nesting level and copies it into its parent. The Python binding then concatenates the result onto a "Parse error: " prefix. Nested renderings and prefixed messages should go into one string, with the output text unchanged.

Today each `debug_text` overload returns its own `std::string`. The `ParseErrorKind` one calls the `APRSParseContext` one and appends the returned string. The `BeaconParseError` one builds "ParseError(" + inner + ")", and the Python `parse_entry` adds "Parse error: " in front. So every level allocates and copies. I want appending overloads that take `std::string& out`, matching how `append_quoted` already works, so one buffer carries the whole rendering. I'll also keep `debug_text` as a small template wrapper that starts an empty string and appends into it, so callers who want a standalone string don't break.

The text must stay the same, including "MissingKAVBeaconID" when no `ParseErrorKind` is present. The binding should append into its prefixed message directly. Tests should pin the exact strings for a context payload, a text payload and the missing-ID case, and check that appending keeps existing content in `out`.